The second stamp fitter, the one that fits amplitude and centre around (x, y) like fmoffat, reports only 0 or −1. A fit whose centre wanders outside the stamp's index ranges fits no star of that stamp, yet nothing tells the caller so. It should be refused with a status of its own, −5 as fmoffat uses, leaving amplitude and centre untouched. Separately, fmoffat's status notes are misleading about when −2 and −3 occur and what rms_dof holds, and should be corrected.

As documented, the amplitude-and-centre fitter returns 0 or −1, where −1 covers fewer than 10 usable pixels or no fit. A converged fit is probably accepted without checking where its centre lands, so a centre outside the stamp could be written back as a success. I want that case rejected with −5, the value fmoffat already uses for "centre outside the stamp", so callers can treat both fitters' codes the same way. I prefer a distinct code to folding it into −1, which would hide the difference between "nothing to fit" and "a fit that left its stamp". On −5, as on any non-zero status, amplitude and centre keep their input values. The bounds should be the stamp's index ranges, the same ranges the x and y domain check uses. A test should build a stamp whose best fit lies outside it and pin down −5 with the inputs unchanged, and another that checks an in-stamp fit still returns 0.

For fmoffat, the −3 note lists "fewer usable pixels than free parameters, rms_dof NaN" as a cause. I think that cannot occur once fewer than 10 usable pixels already gives −2, whatever the number of free parameters. I'll state that −2 applies however many parameters are free, that no fit is run then, and that rms_dof is NaN. I still need to confirm in the code that rms_dof really is set to NaN on that path. Callers that switch on these statuses should be checked for the new −5.